On a low chart (a small window, a tall legend for several logfiles, lines of statistics below) the chart tool bar under the legend runs past the chart's bottom edge, and some buttons can no longer be reached. Every command should stay reachable inside the chart however little room there is. Two smaller problems also need fixing. When "Zoom Range" releases "Measure", the measuring read-out stays on screen with old values. Escape removes the cursors only while the chart itself has focus, not when the focus is on the read-out's "Copy" button.

Today PlaceToolBtnPanel puts the panel 20 pixels below the legend, at the width of the legend and at the panel's full size-hint height, whatever room the chart has left. With a tall legend or a short chart, the lower buttons end up below the chart. The panel is also placed only when LegendMoved fires. The chart changes height when the read-out or the statistics below it appear or disappear, but the legend stays where it is, so nothing places the bar again.

I want the bar to lose buttons from the bottom until it fits, and to gather the ones it drops into a "More" tool button with a menu. To do that I keep the QAction that addWidget returns for each of the nine buttons, in order, so that I can hide or show each one. I add "More" at the end, hidden at first, and record the panel's full height once the panel has been laid out. The room is the chart height below the bar's top, 20 pixels under the legend, less 2. Each button I drop takes off one button height plus the layout spacing. The first drop gains nothing, because "More" takes the place of the button that goes, so the loop adds that step back the first time. If even that is too tall, shown can fall to zero, and only "More" remains. To catch the height changes that LegendMoved misses, I install an event filter on fLogChart and place the bar again on every Resize.

I build the menu in aboutToShow from whichever actions are hidden right now, so it can never go stale. A button whose action is hidden is disabled, so calling click() on it would do nothing. Instead, the menu entry toggles the checked state itself when the button is checkable and then emits clicked with that state. That way every existing clicked connection, the "Measure" slot included, runs unchanged. The entry copies the button's text, object name, tool tip and check state so that it reads the same as the button.

"Zoom Range" releases "Measure" by changing its checked state, not through a click. So the read-out panel, which only CrossButtonClick hid, stayed up with values that no longer mean anything. I move showing and hiding to the toggled signal, which fires however the state changes, and I reset the three labels to LogfileText::NoValue when it turns on. Pressing "Measure" again then starts empty.

Escape is handled in TChartCursors' key-press filter, which sees keys only while the chart has focus. I replace that filter with a QShortcut on the page in the WidgetWithChildrenShortcut context, which reaches "Copy" and anything else on the page. I enable it only while fCursors->AnySet(), updating on Changed, so that it takes Escape from no one else when there is nothing to clear. The key-press case in the cursors' filter then has to go, so that the two do not compete.

The tests should cover several cases. One logfile and four logfiles at a tall and at a low view height should leave no button outside the chart, with "More" appearing only when something is dropped. Its menu entries should act as the buttons do. After "Zoom Range", the read-out should be hidden on both pages, and it should show only "- - -" when "Measure" is pressed again. Escape should still clear the cursors once the chart actually has focus.